Appending to the journal must not write through a link or into a FIFO or device that sits where the journal file or its ".lock" file should be. Today a strange node in the lock's place is noticed only when taking the lock fails, and only that one check covers it. Whatever occupies either path should be refused up front and left untouched, and in the lock case the journal should not be created. The error should name the journal path and say "это не обычный файл".

Right now `JournalFolder::append` builds the lock path and hands it straight to `QLockFile` through `takeLock`. Only in the `LockFailedError` branch does `takeLock` call `lstat` and report a non-regular lock with its own "блокировка …: это не обычный файл" wording. So the lock is inspected only after `QLockFile` has already tried and failed. A node that does not make it fail is never seen, and in that case the lock may already have been opened or written. There is no up-front look at the journal path at all before the lock is taken.

I want both paths judged before anything touches them. Several places are getting the same need, such as the PDF report and the settings file, so I'll use the shared `WritableTarget::refusal` check rather than a second hand-written `lstat` here. In `append`, right after computing `lockPath`, I refuse when the journal path is refused, giving its own reason. I also refuse when the lock path is refused, and there I word it as a non-regular lock. Both messages start with the shown journal path followed by ": ". `takeLock` keeps its `LockFailedError` fallback, now through the same check and a small `notRegularLock` helper, so the wording stays the same in both places. The text itself comes from `WritableTarget::notRegularText`, which `RegularFile` now also forwards to.

A test should plant each kind of special node in turn, once in the journal's place and once in the lock's. It should check the message prefix and words, check that the planted node is unchanged, and, when the node is the lock, check that the journal file was never created. Kinds the platform can't make should be skipped.